Earlier versions kept the sync password as a network password item in the Secret Service keyring. Other programs write these items too, and they often leave out attributes such as path or port. On Linux the keychain has to find and remove these internet passwords reliably. An item with no path and no port has to count as the item with an empty path and port 0. An item for another port is a different item and must survive when the first one is removed. Today nothing checks this against a real keyring, so taking over the old password could quietly fail or delete the wrong item.

The Secret Service keychain test starts a private dbus-daemon and gnome-keyring-daemon and exercises the keychain against them. It stores, finds and removes generic passwords, checks that another service's entry stays absent, and then stops the keyring to see the error path. The keychain is gaining findInternetPassword and removeInternetPassword so the sync account can read the item earlier versions left behind. Those calls only matter if they handle items as they actually exist in people's keyrings, and nothing tests that yet.

Those existing items were not written by our keychain. They probably carry only server, user and protocol, with no path or port. If I seed the test through our own store call, every attribute would be filled in, and the case that matters would never come up. So I want a small helper that writes through libsecret directly, using the "org.gnome.keyring.NetworkPassword" schema name. The schema declares user, server, object and protocol as strings and port as an integer, and each item gets only the attributes I pass. secret_password_storev_sync takes a hash table of string values, so even the integer port goes in as the text "8443". I store into SECRET_COLLECTION_DEFAULT and free the error and the table afterwards. The helper returns whether the store worked, so the test can assert on it before relying on the item. The test file then needs libsecret/secret.h inside the existing signals macro guard, plus utility and vector. The test target probably already links libsecret through the keychain library, but that still needs a look in the build files.

The subtle part is matching. A search on server, user and protocol returns both seeded items: the one with no port and the one on port 8443. The keychain has to keep only the item whose path and port equal the request, with a missing attribute counting as an empty path or port 0. If it took the first hit, find could return "port" instead of "old". Worse, remove could delete the 8443 item or both. So after removing the port-0 item, the test looks up the 8443 item and expects it to still give "port".

There is also cross-talk between the two schemas. Generic passwords live under our own password schema. After the network items exist, findPassword for kService and "alice" must still report nothing. The search should filter by schema and not match only on a shared attribute like user. I check this right after the internet lookup.

So the test extends the existing test case rather than adding a new one, because it reuses the same running keyring before it is stopped. It builds the earlier item as sync.example.org, alice, empty path, port 0, https, and a copy of it with port 8443. It seeds "old" without a port and "port" with one. It then asserts that the internet find succeeds with "old", printing the error description if it fails. It checks the generic lookup stays empty, removes the earlier item and finds it gone, and confirms the other-port item still holds "port".